The benchmarks measure reading documents and the extra work of a Shift_JIS save, but nothing measures writing long curves. Long splines and function graphs are where most of the path-building work happens, and that code is being reorganised: graph output is moving into its own unit, and the writer now takes the figure read-only. I want a repeatable measure of how fast a figure full of long splines and function graphs of every kind turns into document text, and of how large that text is, so that slowdowns or changes in output size show up.

The benchmark file has BM_ReadDocument, which parses generated text of 1000 and 10000 shapes and reports bytes processed. No benchmark drives the writer's path buffer through long curves. That buffer is gathered point by point with AddPoint and trimmed with SimplifyPath. Graph paths could also arrive in one piece through the new replacePath. DocumentText now takes a const Figure, and WriteShapes no longer converts shapes into polylines and appends them to the figure. So calling DocumentText over and over on the same figure does the same work each time, and a timed loop around it is meaningful.

I build the figure directly with insCS instead of parsing text, so only writing is timed. For the splines I add ten shapes of PtCount = PointsPerShape - 1 control points each, which the benchmark's comment takes to be 99. They alternate between psSolid and psDash, because dashed output probably goes through the dash rules and costs more. The points zigzag in a small pattern, so simplification has real work and no run collapses to a straight line. For graphs I add one dtFunc shape per definition: an explicit sin(x), then 1/x with its singularity, then a parametric curve, a polar curve and an implicit circle. The type goes in Pts[8].Y and the formula in Str. Pts[5] and Pts[6] give a domain narrower than the frame, so parts of each curve fall outside it and get cut. Including write_graph.h is probably needed for the graph side now that it lives apart. I still need to check exactly what that header declares.

The WriterContext comes from documentWriterContext once, outside the loop. Inside the loop I keep the text size and pass text.data() to DoNotOptimize so the call cannot be dropped. BytesProcessed uses the last size times the iteration count. That is fine because the output is the same on every pass, which again depends on the writer not changing the figure. A separate "bytes" counter exposes the output size itself, so a change that makes the writer emit more or fewer points shows as a size change and not only as a timing change. I report in milliseconds, as BM_ReadDocument does.

This is a measurement, not a correctness test. What the output should contain, such as where graphs are cut or how splines are simplified, belongs in the writer's unit tests. The conversion tests already call appendConvertedPolylines directly. The benchmark should only pin down that this mix of shapes writes without trouble and that its byte count stays stable from run to run.